Many source files each define their own file-name constant with the same identifier inside an unnamed namespace, and it is used for assertion and exception reporting. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and compilation fails. Each file's constant should have a name unique across the project, and every error should still report exactly the same file string as today.

Right now this particle source and many others declare kFile in an anonymous namespace and pass it to CRUSH_ASSERT, CRUSH_ASSERT_AT and crush_exception. An unnamed namespace gives each .cpp its own copy, but only if each file is its own translation unit. Probably the build now merges sources, or is about to, and then every kFile becomes a redefinition. Wrapping each in a named namespace or undefining something between files would work around that. A plainer fix is to give each constant a name taken from its file or class, such as the MagicParticles one here. Some constants are const char pointers and some are char arrays, and I leave each type as it is. I only change the identifier, never the string. That also applies where the name follows the contents and not the path, like the entity strategies constant that still reports "src\\entity.cpp".

Every use has to change with its definition: the CheckInitialized helper that forwards a line number, the Create manager check, and the StopEmission interrupt check. The other files change the same way, in constructors, member initialisers and helper throws. Any file not yet renamed would still collide, so I need to grep the whole project for the remaining kFile definitions. A test should pin down two things. The merged build compiles. Reported error messages keep the same file string and line, including the hard-coded line numbers some files pass.